Pulling the sound out of a RealMedia file that has no usable index, or was cut off, is slow to start. An extraction waits until the whole file's packet headers have been scanned before reading anything, even when it only needs a late range. That scan also runs for every such file as soon as it is opened, whether or not a preview ever needs it. Extractions should begin almost at once, using coarser seek points that are good enough for sound. Previews, which can seek anywhere, should still get the full index.

Today `UriForFile` appends the wait query for an extraction. `ParseUri` turns that into `waitForIndex`, and `Start` calls `index->WaitForScan()` before it builds the `RealMediaLayout` from `index->Table()`. The scan thread itself is spawned in the `RealMediaIndex` constructor whenever the file lacks its own index. So every opened file pays for a full scan, and an extraction sits behind it. A preview does not wait. It gets a layout without a table, registers through `AddReaderWithoutIndex(1)`, and picks the index up later when it restarts.

An extraction waits because without seek points its demuxer has to read everything before the requested range. That makes a full scan the only way it has to seek. But an extraction wants only the sound, from one place onwards. Sound seek points a few seconds apart, found by probing the data at a handful of offsets, would let it seek close enough and demux only a few seconds of extra data. The index side will provide that as `SparseTable()`, built on the first call and kept. It also turns the scan into something started explicitly with `StartScan()`, so an extraction alone triggers it only when the probes find no points.

In this file, the wait flag becomes a probe flag. The query string, the state field and the parse output all change, and `Start` asks a small helper for its table. The helper works like this. A non-probing source, meaning a preview, starts the scan and takes whatever `Table()` holds. A probing source takes the full table if it is already built, or if the file keeps its own index. Otherwise it takes the sparse table. If the probes found nothing, it falls back to `WaitForScan()` and the full table, since a scan still beats demuxing everything before a late range. I considered just dropping the wait for extractions, but that brings back the demux-from-the-start cost. I also considered always probing, even when a full table exists, but the full table is strictly better once it is there.

`UriForFile` has to start the scan for a preview as soon as it resolves the index. That way the scan runs while the pipeline is being built, not only when `Start` runs. This means keeping the `shared_ptr` returned by `ForFile` instead of only testing it.

Several edge cases need care. For files past the indexable size, `SparseTable` returns null, so an extraction waits for the scan. `WaitForScan` must now start the scan itself, because nothing else may have started it, and so it can no longer be const. `Scanning()` has to report true for a scan that has not started yet, because callers use it to mean "no table yet". The table returned when no probing happens may still be null for a preview, and the existing `HasIndex` / `AddReaderWithoutIndex` path still covers that case. The kept-file key also compares mtime to the nanosecond, so a file rewritten within the same second is not handed a stale index.

Tests should hold scans so that nothing can quietly depend on them, and let the hold go after a timeout so a test fails instead of hanging. With scans held, the sparse table of long files, both intact and cut, should come back non-null while `Scanning()` is still true. It should have the same `dataEnd` as the tail and no picture points. Its sound points should start at 0 and reach to within about twelve seconds of `lastTimeMs`. Each point's offset should read back as a packet header for stream 1 carrying exactly that point's time. An extraction source should start without waiting, while a preview should start the scan.